The toolkit's widget API still uses Visual Basic–style member names: Tick, Change, Click, setBackColor, Value(), SmallChange and LargeChange. These read oddly next to the Qt conventions the rest of the code follows, and they mix American and British spellings. Rename the timer signal, the colour setters and related members consistently across the toolkit and every form that uses them, with no change in behaviour.

This form connects `ui_.Timer1` to `toolkit::Timer::Tick`. It also paints the sample, outer and inner frames through `setBackColor`. Elsewhere the toolkit's `Timer` already forwards `QTimer::timeout`, so the natural name for its own signal is `timeout`, which matches Qt. The colour setters on `PictureBox`, `KeptSurface` and the shapes store a `ColourValue` in a `backColour_` member, so `setBackColour` brings the setter in line with the rest of the toolkit. I'm renaming rather than adding Qt-style aliases beside the old names. Keeping both names would leave two spellings to maintain and would hide any call sites still using the old ones.

In this file the edit is mechanical. The connect in `wireLevels` moves to `Timer::timeout`, and the three colour calls in `comencanivell` become `setBackColour`. The RGB arguments, including the rotated green, blue, red order for the inner frame, stay exactly as they are. The other forms and the widget tests need the same renames: scroll-bar steps, `value()`, `valueCommitted`, `clicked`, and the in-units geometry accessors. The compiler should catch any caller I miss. The existing pixel and click tests, once renamed, should still pass unchanged, which pins down that behaviour has not moved.